Several test fixtures each carry the same hand-written Fresh() routine. It builds a CDataContainer with the English texts, creates defaults, stores everything and loads it back. When the way a fresh document is set up changes, every copy has to be edited alike, and they can drift apart. Tests should build a fresh document from one shared place.

In this config-compare test fixture, Fresh() makes a CDataContainer, points Context().texts at the fixture's english language, calls CreateDefaults, StoreAll and LoadAll, and returns it. The PttIdAgreement and ChannelCsvTest fixtures hold the very same body word for word. I am moving that body into a test support helper, test::FreshContainer, in support/FreshContainer.h next to TestSupport.h. It takes the CLanguage so each fixture keeps owning its own english object. Each Fresh() stays as a one-line member that forwards to the helper, so existing calls to Fresh() and second = Fresh() need no edits. I prefer that to deleting the member and renaming every call site.

The helper must do the same steps in the same order, and the language has to outlive the container, which holds only a pointer to it. That already holds, because the fixture owns english. No test behaviour should change, so the existing tests passing unchanged is the check. While I am here, I am rewrapping the long condition in KeepsAChannelByteBesideANamedChannelField to fit the line width. The logic stays the same.